The benchmark carries its own private JPEG encoder: a QBuffer plus QImageWriter at quality 95. The AVI tests have an identical copy, and the radiometric JPEG writer has a third one inline. Three copies can drift apart. If they did, the benchmark and tests would measure and check a different encoding from the one the exporters actually produce. The benchmark should time and feed the AVI writer the same JPEG encoding the export code uses, so its numbers reflect real exports.

Right now the benchmark file defines encodeJpeg locally. It opens a QBuffer over a QByteArray, writes the picture with a "jpg" QImageWriter at quality 95, and returns the bytes without checking whether the write succeeded. BM_JpegSequence, BM_AviExport and BM_PlainJpegEncode all call this local copy. So the benchmark times this copy, not the exporter's code path. The radiometric encoder is different: it reserves capacity up front and encodes at kJpegQuality.

Other files are moving to one shared encoder in the kx namespace, declared in export/ExportTarget.h with quality defaulting to 95 and an empty result on failure. Given that, the sensible thing here is to delete the local helper and call kx::encodeJpeg with the default quality. That keeps the quality the benchmark used before, so results stay comparable. I could have kept the local copy and only matched its settings by hand, but that is exactly the duplication that lets the benchmark and the export code drift apart.

Once the helper is gone, nothing in this file uses the QBuffer and QImageWriter includes, so they go too. QImage stays because the fixture holds pictures. I still need to confirm the benchmark picks up the declaration, either through an existing include or through the header now pulling in QImage itself. One behaviour change matters: a failed encode now returns an empty array instead of whatever the writer managed to put out, so BM_AviExport would hand addFrame an empty frame. The AVI tests switch to the same function at the same time, so they pin down that the shared encoder produces frames the AVI writer accepts.